Two test files give a replacement file its own fixed modification time in two different ways: one keeps a private helper, and the other repeats the same QFile/QDateTime steps inline. That duplication should go, so that every test that simulates a sync engine's replacement file sets the time the same way.

One test file keeps its own setModified, which opens the file ReadWrite and sets FileModificationTime to 1700000000 plus a second count. The sealed-container test repeats those steps inline after writeBytes, using its own QFile and an explicit close. I plan to move setModified into the shared test-helper header, next to writeBytes, as an inline function with the same signature and behaviour. That needs a QDateTime include there. The log-exchange test then drops its local copy, and the sealed-container test shrinks to one assertion that combines writeBytes and setModified. It no longer needs QDateTime directly.

Keeping the fixed epoch base and the increasing round counter matters. Each mutant then gets a distinct time, which is probably what lets the store notice a changed file. The inline version's explicit close is not needed, because the helper's QFile closes when it goes out of scope. I should check that no other test still defines its own setModified, since that would clash with the inline one.